The write queue's writer deliberately holds rows that nobody waits for for up to a millisecond before committing them. Remove that linger: the added delay and the extra bookkeeping and config setting aren't worth it. Queued rows should simply be written as soon as the writer gets to them, still in first-in, first-out order.

Today, after waking, the writer in WriteQueue::run waits up to opts_.linger when urgent_ is zero. It stops early on a waiter, held rows, closed_ or a full batch. urgent_ counts queued rows that have a waiter plus running Flush calls. Keeping it right spreads through the code. putAudit increments it and wakes the writer for every waiter, not only when the queue was empty. Flush bumps it, notifies and relocks. The batch loop decrements it per waited-for row. All of that exists only to serve the linger, and the config exposes a matching Linger field.

I am dropping the linger outright instead of just defaulting it to zero. With no linger, urgent_ has no reader, so it goes too. putAudit then only notifies when queue_.size() reaches 1, since the writer drains everything queued anyway. Flush only needs to wait on done_ for finished_ >= target or stopped_. If that already holds, the predicate returns at once, so the early return is redundant. The header comments, WriteQueueOptions::linger and WriteQueueConfig::Linger all go. Any code that maps Linger into the options, or tests that set it, probably needs updating too. Tests should pin down FIFO commit order, that Flush returns once earlier rows are committed, and that unwaited rows get written without a trailing Flush.